The table helpers are still filed under the company namespace, even though most of them have nothing to do with a company: opening a table with retries, reading typed fields, record layouts, typed registers, write intents, the last open failure. Callers such as the VAT progressives code therefore write company:: for generic table work, which hides what actually depends on a company. Give the tables folder its own namespace, ctb::tables, and have every caller name it that way. Behaviour must not change. The VAT progressives code must keep opening its table from the company's folder.

Right now the VAT progressives code reaches every table routine through company::. That covers fInt and fNum when it reads PRGANNO and the amount fields, openTable and lastOpenFailure when it opens PRGIVA, lockKeeping and appendRetry when it stores a year, and Intent, FieldValues and markForCheck for the logged writes and their undo. RecordLayout, FieldMap and typedRegister also go through it, for the register window. It pulls in RetryRule with a using declaration. Only one thing here is really about a company: the company::Company parameters of yearHasRecord, prepareStore and storeProgressives. Everything else belongs to the tables folder and only carries the company name.

The need is naming, not behaviour. The table types and routines are moving into ctb::tables, so every reference here has to follow them. The company::Company uses stay as they are, because that type still lives in the company namespace. The using declaration becomes tables::RetryRule, and the rest of the file keeps saying RetryRule unqualified. I could add a using-directive for the whole tables namespace and leave the body unqualified. I prefer explicit tables:: names, as the other callers do. The asset code qualifies tables::fInt and tables::typedRegister, and the company code itself now writes tables::openTable and tables::RecordLayout. With explicit names, a reader can tell table plumbing apart from company logic at a glance.

openProgressives needs care. On my side it takes the file, which is the table's path inside its company's folder; the comment says the register window's look-ups name it bare, in the data folder. The incoming rename work has an older form that takes only the rule and hard-codes "PRGIVA". Both versions meet at this function. The right result keeps the file parameter and only switches openTable to tables::openTable. Its callers, which hold a company::Company, probably rely on opening the per-company path. Going back to the bare name would quietly open the wrong table, and it would clash with the signature those callers use. The function must come out as a single definition, with no trace of the two competing versions left in the source, or the file will not build.

The error paths must not change. The Busy-versus-Io choice still depends on lastOpenFailure().kind being OpenFailure::Kind::Busy, and the Italian message still adds lastOpenFailure().text() after "l'archivio dei Progressivi IVA". The damaged-index message stays as well. Wherever the tables code keeps that last failure, I am reading it through the same routine, so the message text stays the same.

Other callers move with this. The asset code, the journal code and the company code itself all switch to tables::. The journal code also stops importing company::sameText and calls ctb::alltrim, since the general text helpers are no longer repeated in the tables folder. I should search the project for any leftover company::fInt, company::Intent, company::openTable and similar names. Any code that used the old text helpers through company:: also still needs a look.

For tests, compilation is the first check, and the function that opens the progressives file is the risky spot. After that, the existing progressives behaviour should still hold. A year that is stored gets appended the first time and updated after that. When a write fails, the undo intent is left pending and PRGIVA is marked for check. yearHasRecord skips the excluded record number. Opening against a company folder should find that company's PRGIVA, not one in the data folder, and a busy table should still report Busy.